When a camera holds the value of an Enumeration entry that the description marks as not implemented, reading the feature fails with NotImplemented, even though the camera really holds that entry. The read should give the entry's name, for example Mono10. Writing that entry should still be refused. Saving or applying a configuration must not move a selector it could not set back.

Today EnumerationNode::entry walks the entries that share the held value. If none is implemented but one exists, it fails with NotImplemented, naming that entry. Only when no entry has the value does it fail with FaultyDescription. That wrongly blames the camera: the value is real, and the user just wants to see it. I'll have it return the first such entry by its Symbolic. The none-of-its-entries case stays a FaultyDescription error, and writes of a hidden entry stay refused elsewhere.

The catch is code that relied on that refusal. Selectors::now reads a selector so it can restore it later, and an entry that is not implemented could never be written back. So I'll add a writableBack check there that gives the old NotImplemented message. Then save and apply refuse before writing anything. The enumeration test should expect "value Mono10" for 02, while 07 still reports a faulty description.